The interrupted-fetch test waits for the first " done: " entry in the mail log. Now that a fetch also sends the replies it offers, that marker can come from the sending step and not from the fetch itself, so the test may continue too early. It should wait for the fetch's own completion.

After LvMAPI is killed and the mail lock is released, the test polls install.MailLog() until it contains " done: ", then checks that exactly one exchange file is left over. With the request fixtures now carrying extra fields, the last of them true, a run probably also sends replies. That sending writes its own " done: " line. If that line appears first, the wait ends before the fetch has finished, and the leftover-file count is checked against a half-finished run. That makes the test flaky at best.

I will wait instead for " reply(ies) offered", which I expect only the fetch writes when it finishes. I still need to confirm that in the logging code, and also that the sending step never writes that phrase. A short comment will explain why this marker was chosen, because " done: " looks like the obvious one. The assertion on LeftoverExchangeFiles being one stays as it is. The mail log is still streamed on failure so a timeout can be diagnosed.